When a press matches more than one control, because several controls send the same key, the monitor marks every one of those controls as seen. A dial direction that shares its key with a joystick direction therefore counts as tested even when only the joystick was pressed, and the final "Seen N of M" line overstates coverage. Such a press should leave the controls unconfirmed. The closing summary, in both the text and the JSON form, should list each group of controls it could not tell apart, with the action they share, so the user knows what to retest.

Today summaryText builds one string: the "Seen X of Y" count followed by the not-seen names. summaryJson returns seen, used and notSeen. The root of the problem lies in SeenControls. Its markSeen sets seen on every candidate of a press, so a joystick tap that also matches a dial direction counts both. I am changing that to markPress. A press with exactly one candidate marks it seen. A press with several candidates marks each of them only as maybe and records a NotToldApart group holding the candidate sources and the action string. The summary keeps only the groups in which at least one source is still unseen, and puts them in summary.notToldApart. This file has to report those groups.

One sentence can no longer carry this. A group list appended to the end of the existing line would be hard to read. So summaryText returns a vector of lines: the first is the unchanged count line, and then there is one line per group. Each group line reads "not told apart: A or B: both send X; press it again, or see vantrelctl check", and uses "all" when there are more than two sources. Every line gets the encoder prefix, so multi-encoder output stays attributable. For the names I need a helper, sourceList, that joins with commas and puts "or" before the last name. It is similar to candidateList, but it works on a plain vector of ActionSource rather than on a report. A group with a single source cannot occur, because single-candidate presses mark seen directly. The helper still handles that case by emitting the bare name.

In the JSON I add a notToldApart array of objects with action and controls, where controls reuses sourceJson. sourceJson leaves its object open for the caller to close, the same way the notSeen loop does. The array is always present, even when empty, so scripts can rely on the key.

Callers of summaryText must now print each line, and they still need a look. The header comment changes to describe the lines and the new JSON field. Tests should check that a joystick or dial shared key leaves both the joystick and the dial unseen and produces one group per dial direction. The cabinet replay's notSeen should equal the rotary directions. The JSON should contain the group, and a group disappears once every one of its sources is pressed unambiguously.